Cursor transcripts come back from parsing with no session ID, because the transcript itself never names one. The conversation's id is carried in the file's name (<id>.jsonl), and Cursor's hooks report that same id. Parsed Cursor transcripts should therefore report that id as their session ID, so they can be matched to hook events.

Today ParsePath opens the file and returns whatever parseFd produces. For a Cursor transcript, SessionID stays empty because the JSONL carries nothing to fill it. The only place the id exists is the file's base name. Since Cursor's hooks give the same id, the base name minus ".jsonl" is the right value. I'll fill it in ParsePath rather than in the parser, because parseFd only sees a descriptor and the path it is handed. ParsePath is the layer that owns the path.

I'll apply it only when the parse succeeded, Source is Format::Cursor and SessionID is still empty, so an id the parser did find wins. I take everything after the last '/'; if there is none, rfind yields npos, and npos plus one wraps to zero, giving the whole path. Names not ending in ".jsonl" are left alone. A test on the sample cursor file should pin SessionID to its stem, "agent-sessions__test-session".